Secret configuration values such as the APN and FTP passwords are masked in upload lines and in the configuration stream that a link trace records. However, a unit's own trace output echoes the lines it takes (for example "TRC 45211APNPASS=..."), and those echoes reach the saved trace with the password in clear. That includes echoes that arrive inside a frame. Every such echo needs to be masked as well, because traces are handed to support.

Separately, once the fixed-size ring wraps, a saved trace silently lacks its oldest items. The trace text should say how many items were dropped.

Today maskedValues gives up at once unless the frame is a "#xx;" frame. Any other bytes pass through untouched. Inside a proper frame, only the payload as a whole is inspected by maskedUploadLine and maskedStreamLine. Neither looks for an upload prefix such as "45211APNPASS=" in the middle of text. When the unit echoes "TRC 45211APNPASS=Zq7Secret", the password is therefore kept verbatim, whether it comes as loose trace lines or wrapped in a frame.

I want a pass that finds each field's uploadPrefix anywhere in the bytes and hides the value that follows it. The value ends at a comma, a CR or an LF, because the echo may carry further comma-separated fields or end the line. I loop with indexOf and resume after the replacement, so a hidden value is never rescanned and a second occurrence on the next line is still found. An empty prefix is skipped, since it would match everywhere.

This pass has to run in two places. First, for bytes that are not a "#xx;" frame: the early return in that case must still mask echoes, while the return for no fields stays as it is. Second, on the frame payload after the existing two maskers, so that "#TRC 45211APNPASS=clave" inside a frame also gets "****". Once the payload is masked, the existing code recomputes the checksum, so playback still verifies.

I considered widening maskedUploadLine to search anywhere instead of adding a separate pass. That would blur its exact-frame semantics, and it would not cover non-frame input. A separate scan layered after the existing ones keeps them intact. The only risk is double work on a payload already masked: after maskedUploadLine the value is already hidden, and hiding it again yields the same text, so the comparison with the payload still detects a real change. I should confirm that hidden() is idempotent on its own output. The header's "masked:" sentence should mention echoes, and the class comment should too.

The second need is the ring. add() overwrites the oldest slot once full_ is set, and nothing records that. I count each overwrite in a dropped_ member incremented when full_ is already true, and reset it in clear(). In text(), after the masked line, I emit a "# dropped:" line with the count and kCapacity, but only when the count is above zero. The header is currently one concatenation ending in the column line, so I split it to insert the optional line before the column names. dropped_ needs declaring in the header alongside full_.

Tests should cover three things. For masking, two loose TRC echo lines, one with a trailing ",y" that must survive, and a framed echo whose result equals the received frame of the masked text, which also checks the checksum. For the ring, after writing past capacity the text contains "\n# dropped: the 10 oldest items". After clear() and one sent() it contains no "# dropped" at all.